The thread-naming test still builds the receive and command worker threads one by one on top of the shared link-state fixture. The link, port, command state and pictures now belong to one owning object per microscope, so that test no longer matches how the threads are created. It should check that a running microscope names all of its worker threads, and that they leave the task list once it is destroyed.

Today the WorkerThreadNames test derives from TLinkStateTest. It creates a TDataProcThread and then a TCmdProcThread through TThread::Create, and checks that "DataProcThread" and "CmdProcThread" appear in the task list and then go away. That worked while the threads read global flags. Now the state is reached through a TMicroscope (its Link(), Port(), State() and Pictures()), and the window tests already use it that way. So the threads are probably no longer meant to be built standalone against globals. The honest test is to build a TMicroscope around a TNoUiBridge, call Start(), and observe what it spawns. It no longer needs the fixture, so it becomes a plain TEST.

Start() should bring up "DataProcThread" and also "PortReader", which the old test never covered. The command thread starts lazily with the first post, so I post code 0. As far as I can tell no procedure is bound to 0, so nothing runs, but the thread still gets named "CmdProcThread". When the microscope goes out of scope its destructor should join all three. I wait for each name to vanish in a loop and stream the name into the failure message, so a leaked thread is identified. WaitUntil covers the delay before each name appears or disappears.